Every registered node keeps a row in the graph, and most nodes carry no custom name, no metadata and no restore reference. Yet each row still reserves separate slots for all three. Graphs with many nodes pay for this on every row. The row should shrink so that a plain node stores nothing for these rare fields. Name, metadata and restore lookups must keep returning exactly what registration gave.

Today NodeEntry holds `kind`, a public `restore` field of type HeapOptional<RegistryRef>, the id-map entry pointer, a HeapOptional<std::string> `name_unlike_id_`, a unique_ptr to metadata that stays null when the metadata is empty, and the `named_as_id_` flag. So three separate heap-backed members sit in every row, probably one pointer each, even though most nodes use none of them. I want to fold the differing name, the metadata and the restore reference into one private record behind a single unique_ptr. The constructor allocates that record only when at least one of the three is present. That leaves one pointer where there were three. A name equal to the id is still dropped and recorded only by `named_as_id_`, so it never forces an allocation.

Keeping separate pointers and only shaving one would still waste space on every row, and the fields are rare together, so one record is the natural grouping. `restore` moves behind a const accessor that returns a static empty value when the record is absent, matching how `metadata()` already falls back to a static. Every caller that reads `entry.restore` as a field needs a look and must switch to `restore()`. Tests should pin down `name()`, `metadata()` and `restore()` for a bare node, a node named as its id, a node with only a restore reference, and a node with all three set.